The kiosk scaffold tests call the `KioskScaffold` constructor with a step index followed by three bare booleans: show back, show start over, and scroll. At a call site like `0, true, true, false` you cannot tell which flag is which, and swapping two of them still compiles. The chrome labels (gym name, step counter, info line, idle countdown) are also moving to a shared styled-label widget. The scaffold tests need to build pages through the clearer, named scaffold options and look up those labels by their new type. Otherwise the suite no longer compiles against the chrome and stops guarding it.

Today every test in this file builds a page as `new KioskScaffold(*c, plainBody(), stepIndex, showBack, showStartOver, scroll)`, passing positional booleans. The header and footer expose their text pieces as `ElidedLabel`, so the tests reach them with `findChild<ElidedLabel *>` on names like "stepCounter", "gymName", "infoLine" and "idleCountdown". From there they check `text()`, `shownText()`, `textFont()` and visibility.

The scaffold is changing in two ways. Its constructor now takes a `KioskScaffold::Options` struct with `stepIndex`, `showBack`, `showStartOver` and `scroll` in place of the three booleans, so the old signature is gone. The footer now builds its countdown and info line as `StyledLabel`, using `StyledLabel::fixed(size, weight, palette member)`. The header now returns `StyledLabel *` for `gymName()` and `stepCounter()`. A lookup for `ElidedLabel` would either fail to compile, because the header is gone from the include, or quietly return null. So the tests have to follow both changes.

For the constructor I use designated initialisers and spell out all four fields at every call, for example `{.stepIndex = 0, .showBack = true, .showStartOver = true, .scroll = false}`. The struct has defaults: back on, start over on, scroll off. I could lean on those and write only what differs, but in a test file I would rather each call state the full frame it builds, so a reader never has to remember the defaults. Field order must match the declaration order for designated initialisers to compile, so I keep stepIndex, showBack, showStartOver, scroll. In the layout test that loops over `scroll`, the loop variable feeds `.scroll = scroll` directly. Where the index comes from `c->stepIndexOf(...)`, that expression moves into `.stepIndex` unchanged, and pages with no place in the flow pass `std::nullopt`.

For the labels, the include switches to "theming/styled_label.h" and each `findChild<ElidedLabel *>` becomes `findChild<StyledLabel *>`. The assertions still call `text()`, `shownText()` and `textFont()`. That only works if `StyledLabel` keeps those accessors with the same meaning, where `shownText()` is the possibly elided string. I need to confirm that in the new widget before trusting the tests. If the names differ, the elision tests would need rewording rather than a simple type swap. Lookups done through plain `QWidget *` or `QPushButton *` stay as they are.

The edge cases these tests cover should keep holding. A long footer is cut with a trailing ellipsis (U+2026) and ends up shorter than the source text, while the countdown beside it stays whole. A long gym name is cut while the step counter is not, and the name's pixel size still matches `titleLarge`. Pages with a null step index and both buttons off have no counter, back or start over widget, yet still show the theme switch, language switch and gym mark. These are behaviour the restyle must not change, so I keep the assertions exactly as they are. Only the construction syntax and the label type move.

Other call sites of the constructor, such as the placeholder page, now go through the options struct, and that work belongs with those files. Here the tests should still pin down: the step counter text "Step 2 of N" following `stepCount()`, the countdown appearing near the idle limit and hiding on touch, translated button and info texts after `setLanguage("mk")`, the body's horizontal placement matching in both scroll modes, and a scroll area existing only when `scroll` is true.